Programming currently starts even when the loaded image holds bytes the chip cannot hold. Addresses above 0xFFFF reach the chip with only their low 16 bits, so they silently land in the wrong place. A checked "block read-back" can also go unfulfilled on a chip that cannot block read-back.

Programming should refuse both cases before anything is erased. Chips without an information page should skip the page steps. A failed or aborted programming should not leave the chip in access. The flash-ready wait should give up early when the status reads stop answering.

Today `waitForFlashReady` polls for up to a second even when the board has stopped answering. `programInfopageIfNeeded` skips the page only for `PartNoInfopage`, so a chip with no information page still runs the page steps. `program()` keeps the access open whenever `keepAccess` is set, even after an abort, although no verify will follow. The programming widget also has no way to ask the module which addresses the chip can hold, or whether read-back protection is possible at all.

I will give the module public queries for this. `memoryRanges` collects the flash, the non-volatile area and the non-infopage read sections. It is virtual so a module type can describe itself differently. `firstAddressBeyondChip` sorts those ranges and walks the gaps between them, returning the first used image address that falls in a gap or above the last range. When nothing is known of the chip it returns -1 rather than refusing everything.

`hasInfopage` keys on the page's finished marker having an address. `requestReadbackProtection` answers false for `PartNoInfopage`, a page without the value, or a value the user may not set. It answers true where the page always blocks read-back.

`waitForFlashReady` stops after a limit of missed status reads in a row, and any failed result clears `keepAccess`. The widget checks the image and the protection request before switching the target voltage on.

Tests should pin down that an abort announced with a verify ends closed with `keepAccess` false. They should also cover that images past the chip are refused, that chips without a page skip the page steps, and which chips honour the read-back request.